The diode models, ModDiode and SolarCellIV, lose precision near zero junction voltage. There the factor E − 1 is formed by subtracting one from a number very close to one, so most of its significant digits cancel away. That corrupts both the computed current and the derivative with respect to the saturation current.

Fits of I–V data around zero bias should get full-precision values and derivatives. The models should behave exactly as they do now everywhere else, including the failure when the exponent exceeds the cap.

Right now diode computes k = q/(n·kB·T), the junction voltage u, and E = capped_exp(u·k). If E is the cap's sentinel, the point fails through guard_failure. Otherwise y[1] uses (E − 1.0)·p[2], and deriv[2] is E − 1.0. When u·k is small, E is 1 plus a tiny amount, and subtracting 1 leaves only a few significant bits. deriv[2] is exactly that quantity, so it is damaged directly. The current also carries the damage whenever the saturation-current term dominates.

I'll form E − 1 once as expm1(u·k) and use it in both places. Other models in this same effort get the same treatment from the shared tail-math header: log1p in Pulse1 and Carreau, erfc in GaussCum, expm1-based helpers in BoxLucas1. So here I include models/tail_math.h and call fm::expm1.

I keep E itself for everything it still serves. The sentinel check stays, and G = E·p[2] feeds deriv[1], deriv[3] and deriv[4]. None of those subtract 1, so they don't cancel. I still test the sentinel before calling expm1, so the cap behaviour and the failure path stay as they are. Computing expm1 only after the check means it never sees an argument beyond 300. The header comment should say that E − 1 is formed this way.

A test should evaluate both models at a junction voltage where u·k is around 1e-10. It should check that deriv[2] and the current match a high-precision reference to nearly full precision. It should also check that large u·k still fails through the cap exactly as before, and that ordinary operating points give unchanged results up to rounding.